The trap tests drive the window through a private helper. That helper alone knows the words music, sounds, help, champs and load, and every other word goes to play(). Other tests cannot use those words. The trap table should be able to move out to shared data, with play() understanding every word that appears in a script.

Today play() handles cell presses, keys, start, go, ticks, new, the size, picture and language entries, min, restore, resize, seeds and solve. The error-trap test wraps it in its own act(). That wrapper triggers mnuMusic[2], mnuPlaySounds, mnuOnlinehilfe and mnuHighScore for music, sounds, help and champs. It skips load and passes everything else on to play(). So a script such as "music" works only inside that one test. The Traps array is also tied to that wrapper, which keeps it from becoming a plain table the test support can read.

I will teach play() these words and make load a word that does nothing, since the start-up has already run. The header comment should list them, with music taking an index like the other menu entries. Then act() can go, and the trap rows can come from a table keyed by procedure name, with module and script columns.

A test should check that every old script still reaches its procedure. In particular, "music" must still reach the entry that act() triggered. The old call index 2 and the new musicI index need a careful look so they line up.